Chat wiring for network games exists only inside the program's startup code. A test window that builds its own chat commands therefore gets a chat window that never opens with the game and never shows or sends lines. The chat should follow the network game wherever the chat commands are hooked up, so tests can check things like "Chat window always on top".

Right now the startup code calls chat.Connect(window), which only stores the window pointer. A separate free function in the same file, ConnectChat, fills in CanSend, OwnNickname and SendChat and ties the session's chatOpened, chatClosed and chatLine signals to the chat commands. Because that helper lives only in the startup path, any other place that builds a TChatCommands with a TNetworkSession, such as a network test fixture, would have to copy this wiring or it gets no working chat. I'll move the wiring into TChatCommands::Connect and have it take the session as well. Then the startup code makes one call, the helper goes away, and the chat header needs a forward declaration of TNetworkSession. Inside the member function the lambdas can capture this instead of a reference to the chat object. I keep the session as the connection context, so the links end when the session is destroyed.

The network window fixture should then create a TChatCommands, assign it to Commands.Chat and call Chat.Connect(*Window, Network.Session()). With that, a test can pin down the "Chat window always on top" behaviour during a game. After the handshake the chat window exists and is on top. Toggling the menu item should update the window flag, keep the window visible, and update ChatOnTop and the stored "Network\\Chat on Top" setting. Stopping the game should close the chat window and disable the item. The next game's chat window should open with the setting as it was left.